The workstation never watches the smart-card readers, so an inserted eID card is never read or posted. Smart-card reading needs to start along with the workstation, but tests that give no smart-card service must still be able to start it.

Today Workstation::start stores the language, starts the printing workers, and spawns the pairing check thread. The comment there already says the card-reader watcher starts at this point, but nothing spawns it. The desktop now carries a smart-card service that is registered only when it is given, and the session can post a card read. So the missing piece is a spawned thread that watches the readers. I look the service up with app.try_state<platform::Pcsc>() and not a required lookup, because test setups leave it out. Without it I skip the watcher and let the printing workers and the pairing check start as they do now.

The watcher runs through self->spawn like the other threads. It captures self, app and the Pcsc reference and hands the stop token on to card_watcher_thread, so shutdown can cut a retry sleep short. A spawn failure goes up through TRY_STATUS before the printers start. I include the pcsc and posting headers. Tests should check that start succeeds with no Pcsc registered, and that with a fake one a read is posted and its outcome classified.